When two users have the same agenda event open and both save, the later save silently overwrites the earlier one. Nothing tells the second user that the item changed after they opened it. The same happens if the event was deleted in the meantime. Notes and contacts behave the same way. Saving an event should refuse to overwrite another user's change, so the editor can warn the user and offer to reload. The editor's own earlier save, such as Apply followed by OK, must not count as a conflict.

Today ReadEvent fetches the TSQLAgenda row by ID with retrieveWhere. It keeps no record of what version it saw. SaveEvent opens a transaction on the agenda table, writes the place, the event and its audit rows, then commits. Nothing compares the stored row with what the editor loaded, so the last writer wins.

The row guard gives me three steps. Remember reads the row version before the row itself is read, so a change that lands between the two reads shows up as a conflict rather than being missed. Check runs on the server as a conditional touch, so the comparison and the write are one step. Seal and Committed carry the new version forward for later saves. I thread an optional TRowGuard* through both ReadEvent and SaveEvent, the same shape the note and contact paths get. A null guard keeps the current behaviour for callers that don't care.

In SaveEvent, Check has to come right after transactionBegin and before any write, including the place insert. A refusal goes through fail() so the transaction rolls back. Seal goes just before commit, reading the version under `id`, which for a new event is the newly added ID. Committed is called only after commit succeeds, so a failed commit doesn't advance the remembered version. If Remember fails in ReadEvent, the read fails too.

Callers of both functions still need updating, and so does the editor window, which has to handle a stopped save. Tests should cover:
- a concurrent update making the save fail with Stop() set to Changed;
- a deleted row giving Deleted;
- Apply followed by OK succeeding twice.